Downloading update packages is slower than it should be. The HTTP client hands the response body to the caller in 8 KiB pieces, so a large package takes a very large number of small reads. Each read also updates progress and checks whether a stop was requested. For responses that carry a Content-Length, I want the body delivered in much larger pieces, as soon as the data arrives. Progress, cancellation and the finished, interrupted and failed results must keep working as they do now. Responses without a Content-Length must keep reporting progress and honouring stop requests promptly.

Today every body goes through `responseStream`, the istream that POCO returns for the response. `Read` calls `read` on it with `kBufferSize`, which is 8192, into a member array of that size. It writes what `gcount` reports to the caller's stream, updates `position` and progress, and resets the session if the stream went bad. `HasBytesToRead` decides whether another round is worth making by peeking at the stream. The problem is the block size. POCO's body stream fills the whole requested chunk before it returns. I cannot simply raise the size on that path: on a slow line one read would then block for a long time, and progress and stop checks would stall until it returned.

For bodies with a known length, I want to read the session directly through a small reader that returns whatever has arrived, up to `kBlockSize`, which is 128 KiB. With a large block, each receive call brings back whatever has arrived up to that limit. Fast lines get few calls, and slow lines still return after one receive call. `SendRequest` creates this reader when the request succeeded, the response is not chunked, and `contentLength` is non-negative. It also clears `responseStream`, so the two paths never overlap. Chunked bodies and bodies without a length keep the stream path, with a separate `kChunkSize` of 8192. A buffer of 128 KiB is too big to keep inline in the object, so `buffer` moves to the heap and is allocated in the constructor. Both paths share it.

End of body has to be detected before the caller asks for a block that is not there, just as the peek does on the stream path. So `HasBytesToRead` defers to a helper that receives the next block into the buffer ahead of time and records it in `pending`. `Read` then hands out the pending block, or receives one if nothing is pending. When a receive yields nothing, the helper settles the result. A failed receive resets the session and reports `kInterrupted` if `position` is still short of `startOffset + contentLength`, or `kFailed` otherwise. A clean end reports `kFinished`. Either way the reader is dropped, so `HasBytesToRead` falls back to the stream path. That path returns false because `responseStream` is null, and a stray `Read` then returns 0.

`Read` itself becomes a thin wrapper. It takes a count from either `TakeBlock` or `ReadChunk`, and only when the count is positive does it write, update `position`, update progress and add to `bytesRead`. That matches what the old code did. `ReadChunk` keeps the reset on a bad stream.

Stale state is the edge case to watch. Every place that used to null `responseStream` must also drop the reader and clear `pending`. Otherwise a leftover block from a cancelled or failed transfer could leak into the next `Setup`. That means `Setup`, the connection-failure handler and `Cancel` all go through one `EndBody`. A zero `contentLength` should fall straight into the clean-finish case on the first check. The header needs the forward declaration, the new members, the two constants and an updated class comment. The reader itself lives in its own file.

Tests should pin down several cases. A Content-Length body arrives byte-identical, with no single write larger than 128 KiB, and ends in `kFinished`. A connection dropped mid-body yields `kInterrupted` and a reset session. A chunked response still goes through the 8 KiB stream path and completes. `Cancel`, or a fresh `Setup` after a partial transfer, leaves nothing pending. A resumed download using `StartingAt` classifies truncation correctly against `startOffset + contentLength`.